The main window offers no batch-processing commands. The conversion dialog and the image-gallery dialog exist, but nothing in the main window reaches them. Users cannot convert a set of images or build a gallery without opening each file by hand.

The batch commands should appear alongside the other command groups, such as capture, files, edit and tools. From those dialogs a user should be able to preview a chosen file, with captions in the current language, and to open a file in the desktop's default application.

TMainForm::createCommands builds each command group from a services struct. Capture, files, edit, pixels, cutters, annotations, view, hotkeys, program, tools, text search and exe tools are each collected into m_commandSets, which holds const CommandSet pointers. No batch group is built there yet, so the batch dialogs have no entry point. I follow the existing pattern. I fill a BatchServices with the dialog service and registry from m_services, m_lang for texts, and ov::platform::programFolder(). I then construct a BatchCommands owned by the form, keep it in a new m_batch member of the header next to the other command pointers, forward-declared in ov::batch, and register its commands() in m_commandSets.

The services need two callbacks. The preview callback builds TPreviewForm::Texts from GetText using the caption_prev, caption_file, caption_prev_adjust and caption_prev_stretch keys. It parents the preview to QApplication::activeWindow() rather than the main form, so it sits above whichever batch dialog is open. That means pulling in QApplication. The open-file callback simply forwards to ov::platform::openWithDesktop. I keep the language lookups inside the lambda so they are read when the preview opens, not when the form is created. If the batch code needs to resolve duplicate shortcut or command IDs, I put it first in the list so it wins. I still need to check that no IDs collide with the existing groups.

Tests should confirm that the batch forms can be built with a fake dialog service and an empty registry. The conversion dialog should be walked through each of its pages, and the gallery dialog built once.